A reading run writes several files: the hand-off file in the working directory, and the card journal plus each card's answer (.VRT) and remarks (.REM) files in the data directory. Today only a hand-off file that is a symbolic link is refused. If any of these places holds a link or a named pipe, the run can write through the link or hang opening the pipe. The run should refuse every such placed name at once. It should stop with the file-failure message naming that file, leave the link's target untouched, and start no varenta.

Right now the placed-names test covers one case. It symlinks the hand-off path to an outside file and expects RunDeck to end with RunEnd::kFileFailed. It also expects the last event to contain "CARD.$$$）", the outside file to still read "kept\r\n", and no "varenta" event. The journal and per-card files get no such check, and FIFOs get no check at all. A FIFO is worse than a link in one way: opening it for writing can block forever with no reader. So the run code probably has to check the file type, or open without following links and without blocking, at each place it writes. That means the hand-off file, CARD.JNL, and the card's .VRT and .REM files. Every such open path needs a look so they all report through the same file-failure message.

I will turn the test into a table of cases. Each case has a name for SCOPED_TRACE, the path, and a flag for link versus FIFO. The cases are: hand-off as link, hand-off as FIFO, journal as link, answer file as FIFO, remarks file as FIFO. This is better than copying the block five times. It also keeps the expectations identical, so every write site is held to the same contract. The expected message is built from common::FileNameOf(c.path) followed by the full-width bracket, instead of hard-coding "CARD.$$$）". That way each case checks that the message names the file actually refused.

Each pass needs to start clean. I clear ui.events and rewrite the outside file. After the run I remove the placed name and any 7.VRT, 7.REM or CARD.JNL the run may have left. Without that, a journal written during the hand-off FIFO case could collide with the next case's symlink() and make it fail. The old trailing common::RemoveFile(ui.handOffPath) becomes redundant, because the loop removes each path itself. I add ASSERT_FALSE(ui.events.empty()) before reading back(), so a run that reports nothing fails cleanly instead of failing inside the test.

The test must show that the run returns, rather than hanging on a FIFO, and ends with kFileFailed. The last event must name the refused file, the link target must stay "kept\r\n", and no varenta may start. The last point matters because the refusal must happen before any reading begins. The huge name file part after the loop stays as it is.